Naming an address today rewrites the whole of user.sym. That throws away the user's comments, sorts every line by address and changes how lines are laid out. user.sym is a file people edit by hand. Giving a name should keep their comments and line order as they were, change only the lines for that name or that address, and put the new line at the end.

Right now NameAddress reads user.sym through ReadSymbolFile into a vector of Symbol. It erases any entry at the same address or with the same name (comparing lower case), appends the new one and sorts by address. Then WriteSymbolFile writes everything back through SymbolsText. Comments never survive the parse, so the rewrite loses them, and the sort reorders whatever the person arranged. Reformatting the structured list better would not fix this, because the structure has already dropped the comments. I will work on the text itself instead. I read the raw file, which needs a small ReadText helper that ReadSymbolFile can share. I still run ParseSymbols over it, so a faulty file is refused and never written over. Then I drop only the lines whose first word matches the name or whose second word parses as the same address, and append the new line.

Edge cases need care. A trailing comment must be cut off at ';' before the words are taken, and a last line with no final newline must get one. A missing file starts from the header alone. WriteSymbolFile then has no callers, so it goes from the header. The test should pin the exact bytes of a fresh file. It should also start from a hand-written file with a comment and an unterminated last line, then check that renaming keeps the notes and puts the new lines last in the order they were added.